The student's sign-in answer from the platform and the server configuration values (its code and the tolerance for rhythm questions) are not kept anywhere process-wide. Every folder that needs the exam deadline, school details or rhythm tolerance must currently get them some other way. These facts should be available to all folders for the whole exam.

Today VLAppState holds only runMode and isInner. Its comment already says the server fields are filled from the platform's answers, but no such fields exist yet. The sign-in reply carries a code, a message, the exam state, record and student ids, a time type, a deadline in seconds since 1970, and descriptive strings such as school, classroom, paper, teacher and instrument. I am grouping these into their own record inside the app state rather than spreading them flat, because they arrive together as one answer and stay fixed for the exam.

The server configuration is only two values, its code and the rhythm deviation in milliseconds, so I am keeping those flat. The codes default to -1, so "no answer yet" reads differently from a real reply. The deviation defaults to 100 ms, so rhythm scoring has a sane tolerance even before the configuration arrives. Only the UI thread writes this state, so the code that parses the sign-in and configuration replies probably still needs to fill these fields. A test should check the defaults and that a parsed reply lands in these fields.